When the mixer starts another program, any argument or program path containing bytes that are not valid UTF-8 is quietly mangled. A Latin-1 "é" (the single byte 0xE9) in an output file name is sent as the U+FFFD replacement bytes, so the child writes to a file with a different name. Reading the child's argv back has the same loss. Arguments must reach the child byte for byte, exactly as the name came in from the system. Text that no native argument could spell, such as a lone surrogate, must be refused with an invalid-name error instead of being launched under a different spelling.

Today `Process::Create` builds argv in one of two ways. In split style it calls `SplitCommandLine`, which turns each parsed argument into bytes with `ToUtf8Lossy`. In whole style it pushes `command_line.ToUtf8Lossy()`. `CommandLineFromArguments` reads argv back with `String::FromUtf8Lossy`. So any byte that is not valid UTF-8 comes in as U+FFFD and goes out as EF BF BD. That is a different file name, and nothing reports it. The program path already uses strict `ToUtf8` and fails with `kErrorInvalidName`, but it cannot express a name that holds such a byte at all.

The fix is to use the native path conversion throughout, since it keeps every byte. A byte outside a valid UTF-8 sequence comes in as U+DC00 + byte and goes out as itself. Valid UTF-8 reads as the characters it spells, so names that already work do not change. I'll switch `SplitCommandLine`, the whole-style branch, the program path and `CommandLineFromArguments` to `ToNativePath`/`FromNativePath`. I could make the lossy UTF-8 functions themselves escape bytes, but display should keep showing U+FFFD, so a separate conversion for names is the right split.

`ToNativePath` can fail: on a lone high surrogate, on a low surrogate below the escape range, or on escapes that would read back as a real UTF-8 character. So `SplitCommandLine` can no longer simply return a vector. It takes an output vector, clears it, and returns false on the first argument that does not convert. `Process::Create` then sets `kErrorInvalidName` and returns false in either style, rather than starting the child with a substituted argument. In whole style an empty command line still adds no argument. Callers that start processes from environment values, such as the notes program read from OVMIX_NOTES, should build the path with `FromNativePath` so that a Latin-1 path survives. Other callers of `SplitCommandLine` probably need a look to adapt to the new signature.

Some edge cases need care. An escaped byte sitting inside an otherwise quoted argument has to come through the quote and backslash handling untouched. Since the splitter works on UTF-16 units, U+DCE9 is just another ordinary character to it. In whole style the quotes stay in the line, and each escaped unit must still go out as its single byte.

The test should cover both directions. In split style, an argument containing U+DCE9 must be written by the helper as the raw byte 0xE9. In whole style, the raw bytes the child receives must contain `-o"out\xE9\xE8.3gp"` exactly, and `FromNativePath` of those bytes must give back the original line. Since `SplitCommandLine` now reports success, the existing splitting cases should assert it. Finally, a command line holding a lone U+D800 must make `Create` return false in both styles, with `GetLastError()` equal to `kErrorInvalidName`.